Objects such as TObjectBase ask their run context, or walk their parents, for operations by name on every record: EsModoDisenador, GetLayerCondition, IsLayerVisibleInDesign, CapaActiva and similar. Each time, the name is searched again in the method table, even though tables never change. Hot call sites should find a name once per class of object and reuse the answer, with exactly the same results and errors as a plain call by name. The value test file needs coverage pinning that equivalence.

Right now a call site like CallContext runs target.Methods().Find(method) on every call. Documento calls HasMethod twice for each parent, and CondicionCapa goes through document->Invoke by name. Method tables are constant, so a call site that keeps meeting objects of a few classes can remember a name's entry for each table. A small per-name memo with a few slots, keyed by table pointer and replaced round-robin when full, does this without any global cache to invalidate. Because the memo has mutable state, each hot site keeps it thread_local. I keep CallContext's string_view overload and add one that takes the memo, so the two share a helper that returns nil when there is no entry. The memo's Invoke must behave like Object::Invoke. When the entry is missing, or has no invoke because it is probe-only like "New", it falls back to target.Invoke(name) so the same RuntimeError comes out.

In the value tests I want to check that In agrees with Methods().Find for Sheet, LabelSheet and Part when they are asked in turn over several rounds. That covers hits and misses before the slots fill. I also want Invoke to give Count's results (24 and 1) and to throw for a Part. Finally, a probe-only name should be found by In but throw when invoked.